Under automatic printing, a burst of new operations makes the program ask the cashier whether to print their receipts. Today, if the program is shut down, the window is closed, or the user logs off while that question is open, whatever the box returns is taken as the cashier's answer. The operations then get printed or declined without anyone deciding. Such a question should stay unanswered so the operations wait and are asked about again at the next start. The question, the answer and a question left open should each be written to the log.

Right now askAboutBurst calls m_ask and compares the result with QMessageBox::Yes. Anything other than Yes counts as "don't print", and it goes straight to m_worker->answerBurst. When a shutdown signal, a window close or a logoff ends the box, the returned button is not the cashier's choice, yet it still settles the burst. That most likely declines all the held operations for good. I'll add a stopping flag that the owner sets through a stop() method before tearing down. After the box returns, I skip answerBurst if that flag is set or if the answer is neither Yes nor No. Checking the button alone is not enough: a box closed during logoff might still report a real-looking button, so the flag has to decide as well.

When I skip, I log a warning with a new Texts line saying the operations wait for the next start. I also log an info line when the question is asked and when it is answered. Whoever owns AutoPrintControl still needs a look, so that it calls stop() on every stop path. A test should cover the system signal, the window close, and a logoff that closes the question first. In each case the operations should stay held and be asked about again at the next start.